In the emap editor, pictures the map refuses to show quietly drop out of the list. This happens both on load and when one is added. The operator gets no word about which were left out or why. They should be told each left-out picture, its file and the reason. A refused newly added picture should not stay in the document.

Today addListEntry asks the picture cache for the pixels and returns false when it gets none. loadMapInfo ignores that result, so refused pictures simply vanish from the list. In on_newMapSource_clicked a refused picture stays in the document, even though the list cannot offer it. I'll have the cache report the refusal reason and collect "name (file): reason" lines. Only the first LEFT_OUT_NAMED get a name; the rest are counted, so one box doesn't grow unbounded, and it ends with "And N more".

The box must appear once the page is on screen. loadMapInfo may run before the page is shown, so showEvent and a visible reload both queue tellLeftOut, not calling it from within showing. For a new picture I'll remove it from the document and tell at once, and m_bChanged stays false. Tests should check the exact box text, an empty list and document, and no change flag. They should also cover each refusal reason at load.